When the display window presents straight to the X server over shared memory, each frame's changed tiles are still converted into a second, window-sized shared image before the server copies them. For large windows, that doubles the memory the picture takes and costs a full conversion pass on every change. The surface the engines draw into should itself be what the server reads whenever its pixels live in shared memory. The copying path should stay available as a fallback. Exposes must still repaint correctly, and the engines must always find their pixels in their own byte order.

Today `X11ShmPresenter::Present` waits for the server and, if needed, reallocates its own shared `image_` to match the surface. It then calls `presenter.ConvertChanged(surface, image_, runs_)`, which writes the changed runs into that image in the server's order. After that it sets a clip from the covered region and sends the bounds from `segment_`. `ShowAll` handles exposes by resending the whole `image_` without converting anything. So the picture exists twice: once in the surface and once in the converted copy. The copy is only there because the server needs a shared segment and a different byte order.

The window side can place the surface's pixel memory in an X11 shared segment, so `Present` takes that object as an extra argument. If `shared->Segment(pixels)` names a segment for the surface's current pixels, I skip the copy. I call `presenter.CollectChanged` to get the runs, swap red and blue in place over just those runs with `SwapRedBlue`, and send from the surface's own segment using the surface's width and height. Then I wait for the server and swap the runs back. The engines draw on these same pixels next, so the second swap cannot happen before the server has finished reading. That makes the shared path wait on the server within the frame, where the copying path only waits at the start of the next one. I accept that cost because the work is limited to the changed runs, not the whole window.

I don't use the alternative the code points toward, having the engines draw in the server's order, because that would touch every engine. Keeping the converted image around "just in case" would defeat the purpose. So when a frame goes out from the surface's own segment, I call `Release()` to drop any earlier converted copy. `Send` now takes the segment and the image dimensions, so both paths can share it.

The edge cases are mostly about which memory the pixels are in. A buffer allocated before the shared allocator was installed returns 0 from `Segment` and falls back to the old path, which still reallocates and calls `MarkAllChanged` when the pixels move. `MakeSharedPixels` returns nothing when `QSRN_SHM_COPY` is set to a nonzero number, which keeps the copying path reachable on purpose. The window must declare `sharedPixels_` before `surface_` so the memory outlives the surface. `StopPresentingDirectly` must reset the surface's pixel memory to null. The placeholder build without shared memory needs matching stubs for the new signature, `MakeSharedPixels` and `SwapRuns`.

`ShowAll` cannot survive as it is, because in the shared path there is no separate converted image to resend. The expose handler instead returns early when the surface has width 0, since the first frame will show everything. Otherwise it marks the whole surface changed and calls `Present` with an empty covered region and no `coveredChanged`. If that fails, it stops presenting directly and falls through to Qt's repaint. I still need to check that `CollectChanged` clears the change marks the same way `ConvertChanged` does, so the next frame does not send everything again.

A test should check four things. The surface's pixels after `Present` are byte-for-byte what the engines wrote, with the swap undone. A surface whose pixels are not in a shared segment still goes through the copying path. Moving from the copy path to the shared path releases the old image. An expose after frames have been drawn resends the full picture through `Present`, while an expose before any frame does nothing.